The line editor behind entry fields and form boxes counts bytes, not characters. With UTF-8 text, Left/Right and Backspace/Delete can split a multibyte character. The cursor lands in the wrong column when wide characters are shown. Password fields show one star per byte. Long text scrolls by the wrong amount.

When the terminal is resized, an open entry field or form box is not laid out again. The form box also sizes its fields by the buffer size rather than the screen, so a field can run past the frame.

Editing should move by whole characters and place everything by columns. Open dialogs should follow a resize.

Today `LineEditor` treats `pos_`, `offset_` and `width_` as the same unit: bytes. `draw` shows `len() - offset_` bytes clamped to `width_` and puts the cursor at `pos_ - offset_`. The arrow keys step one byte. Backspace and Delete erase one byte. `type` inserts or overwrites one byte, and in insert mode it pops one byte off the end when the buffer is full. With UTF-8 input this leaves broken sequences in the text, and the screen column stops matching the byte position once any character is wider or narrower than one column. I want positions to stay byte offsets, always on character boundaries, and every width to be in columns.

For that I add small helpers on top of the text-width functions. `next` uses `skip_chars` so a combining character travels with its base. `prev` walks forward with `next` from the start rather than backing over continuation bytes. Backing up byte by byte would be cheaper, but it would stop in the middle of a base-plus-combining cluster and disagree with `next`. Lines here are short, so the linear walk is acceptable. `columns` and `chars` measure spans. `draw` then cuts the visible part with `fit_bytes`. A password field shows one star per character, and its cursor counts characters, not columns. `end` advances `offset_` until the tail fits in `width_ - 5` columns. `follow_right` moves up to ten characters, but only when the cursor is past the edge.

Typing is the delicate part, because the keys deliver a UTF-8 character one byte at a time. The lead byte has to make room for the whole sequence up front. In overwrite mode it erases the character under the cursor. It then drops whole characters from the end until `sequence_length` more bytes fit the limit, and finally clamps `pos_`. Continuation bytes, recognised only when `utf8_text()` holds, are simply inserted after it. The existing early return when `pos_` reaches the limit stays as it is.

Resize is the second problem. The field's position and width are fixed arguments today, so nothing can move them. I split out a variant that reads its row, column and width from a place the owner owns, and I keep `edit_line` as a thin wrapper. `entry_field` and `form_box` become draw closures that recompute their geometry from `screen_rows` and `screen_cols` and update those places. Each is registered with a screen layer, probably redrawn in stack order on resize. The editor's own layer then calls a new `set_width`, which also moves `offset_` so the cursor stays inside a narrower field.

While doing this I fix `form_box`. It painted and edited each field using `size`, the buffer size, as the width, and showed up to `size` bytes of the preset text. The field width becomes `screen_cols - 11`, the same as `entry_field`, and the preset text is cut with `fit_bytes`. The viewer, dialog box and panel drawing code get the same column-aware treatment separately.

Tests should check several cases. Typing a two-byte character and pressing Backspace once leaves the text empty. Left and Right step over a base letter with a combining mark as one unit. A password of three multibyte characters shows three stars, with the cursor after the third. Overwriting a multibyte character with an ASCII letter leaves valid text. A full buffer drops a whole trailing character, not a partial one. End on long text leaves five columns free. After shrinking the screen, the cursor is still inside the field and the form box fields fit its frame.